The same long list of solver model options is hand-copied wherever a Lamm solver gets set up from the solver settings: species loading, the fit configuration, tests, benchmarks, automation runs and a command-line tool. Only two values really differ between these places. Every new option or reordering means touching each copy, and the copies can drift apart without anyone noticing. I want the setup in one place, with results unchanged.

Each caller passes about thirty arguments to `CLammIdeal::SetModelOptions`, almost all of them read straight from `LammSolverSettings` plus the same literals (false, 1.0f, 0, 1e-4f, 1.0, 2.0). The copies differ only at two positions: the step base after `upperStepThreshold`, and the default node count after it. `LoadSpeciesSolver` passes `st.maxDcOverC` and `st.gridSizeInUse` there. The other callers pass `st.workingMaxDcOverC` and `st.feGridSize`. The earlier argument that also reads `st.workingMaxDcOverC` is the same in every copy, so it belongs inside the shared code and must not be confused with the varying one.

I'll add `SetModelOptionsFromSettings(L, st, stepBase, defaultNodes)` next to the settings preference reader. It needs a declaration in that module's header, and the source needs the `lamm/lamm_ideal.h` include. The two varying values become parameters, so that no caller's behaviour shifts. I shouldn't fold them into one default, because species loading really does use different fields. I still need to check that `stepBase` as double and `defaultNodes` as int match what `SetModelOptions` takes, so that no conversion changes. A test should pin that simulations set up through the helper give the same output as before, both for the species-loading path and for the feGridSize path.